Today, whenever code asks for a full collection, freed memory is handed back to the system on the spot. Each trim costs real time and can land in the middle of animation, which causes hitches. Memory should go back at a moment when nothing is moving. While something keeps moving it should still go back eventually, after a bounded wait.

Right now requestFullCollection calls malloc_trim(0) immediately, spaced at most once per 100 ms so that a teardown burst trims only once. That spacing limits how often a trim happens but not when. A trim during a scene transition still steals frame time. I am turning the request into a pending flag that records when it was first raised, plus calls that report how long it has waited and that perform the trim. Later requests during a burst fold into the one pending trim, so the spacing logic is no longer needed. In the frame loop, the idle branch (sleep.wakesOnInput) collects right before waitForInput, where the cost delays nothing.

The busy case must not starve. When the next frame is still ahead and the pending trim has waited kLongestCollectionWaitMs, I collect there. I then re-read the clock, because the trim may eat the slack, and I delay only if time remains. When the loop is behind schedule, nothing is collected. Tests should check that a request does not trim at once, that collectPending clears the pending state, and that the waited time is clamped to zero if the clock goes backwards.